The status bar's message panel in the sound form is too narrow, so a save message such as "FileTrack" followed by the saved file's path gets cut off. The panel should take all the spare width up to the bar's right edge, so users can read the full path.

Right now panel 5 of StatusBar holds messages like "FileTrack " plus the path of the saved track file. It is probably laid out with a fixed or capped width like the panels before it, so a long path runs past what the label shows. The text itself is correct; only the widget's geometry clips it. Since it is the last panel, the natural fix is to let it stretch over whatever room is left. The panel is already in the bar, and a widget's stretch factor is set when it is added. So I take the label out, relax its width limits to a minimum of 50 and a maximum of QWIDGETSIZE_MAX, add it back with stretch 1, and call show(), because removing a widget from a status bar hides it. I do this once in connectOptionHandlers() and guard against a null panel.

If a path is wider than the whole bar, it will still be cut; stretching cannot fix that. The earlier panels keep their own sizing, which I leave alone. For the test, after the save button sets the text, I show the window and wait with QTRY_VERIFY until the label's width is at least the horizontal advance of its text. Waiting matters because layout only settles after the window is shown.